The operation-message test file has grown tests that check rules it is not really about. Besides message packing and the dispatcher's degenerate-size, nested-rerun and rerun-budget behaviour, it also checks crop preconditions, the rule that a rerun only touches the newest step, and how a quarter turn sizes its budget request. Those rules belong to the model's history tests, so the same behaviour is pinned in two places and a change breaks two suites. This file should keep only its own concerns, and its header should say where crop and rerun rules are tested.

The file opens with a one-line comment saying it catches message packing (wParam, offsets, high bits, size sign) and crop/rerun/budget faults. Below the packing tests, the Dispatcher tests mix two kinds of check. Some are about dispatching itself: every code with every wParam, no picture, degenerate sizes, reruns during the refusal message, and a rotate rerun that grows past the budget. Others are about rules the document and its history enforce. CropNeedsASelectionAndIgnoresOneCoveringTheImage checks the "请选择裁剪的区域" prompt and that a selection covering the whole image adds no history step. ARerunNeverChangesAStepWithNewerSteps checks that after an undo, a rerun into the older step leaves redo showing the second picture. AQuarterTurnAsksTheBudgetForTheSizeItMakes checks that a 90-degree turn of a 5 x 40 picture fits a 600-pixel budget.

Those three are about what an operation does to the history, not about how a message reaches it. I mean for the model history suite to own the crop and rerun rules, so keeping copies here doubles the upkeep. A change to the refusal text or to the rerun rule would fail in two suites with no extra information. I will remove the three tests and rewrite the header. It will say the file catches message packing (wParam, offsets, high bits, size sign) and degenerate-size, nested-rerun and rerun-budget faults, and that the model history suite covers crop and rerun rules. Before I delete anything, I still need to check that the history suite really has the crop selection cases and the newest-step-only rerun case. If a case is missing there, I should move it rather than drop it. The quarter-turn budget sizing probably belongs with the rotate or history tests too, and I need to check that as well.

One option is to keep the tests and only fix the comment, but that leaves the overlap in place. Another is to make them thinner, for example checking only that a crop message arrives. That would still depend on the prompt text and the history count, so it would not reduce the coupling. Removing them and naming where the rules live in the header is the cleaner split.

I will keep ARotateRerunGrowingPastTheBudgetDropsTheOlderStep. It is about a rerun through the dispatcher going over budget, which is one of the faults the new header lists, so it stays. The tests on higher bits being ignored and the size height being signed are pure packing and stay untouched. So do the degenerate-size sweep and RerunsDuringTheRefusalMessageLeaveTheEarlierStepAlone.

The same tidying is happening in the filter, colour and image-file suites. Their hand-worked example tests and the orientation-tag test go away there, and the HSL oracle comment no longer points to the worked examples. Here I need to check which includes and helpers still have users once the three tests are gone. CloneImage, std::mt19937 and the random image helper are still used by the remaining rerun tests. CreateImage and PackAngle may have lost their last callers in this file, and an unused include should go rather than linger.

I am not adding a new test. What matters is that the remaining file still fails on packing, degenerate-size, nested-rerun and rerun-budget mistakes. Each rule I remove here also has to stay pinned in exactly one other suite, so nothing loses coverage along the way.